When the server keeps edge graphs between impact analyses, the first analysis after a start or after an ingestion reads the project's entire edge graph, even for a change near the leaves. That makes the first call slow. The cache should hold only what analyses actually reach and let later analyses add to it.

Today ImpactGraphCache keeps a whole ProjectEdges per project, tagged with the code generation. Whenever no kept graph matches, analyzeImpact builds the full graph up front. The reason given is that the following analyses answer from memory. Without a cache, EdgeGraph reads by index and switches to a whole scan only once the analysis reaches a large share of the files. So a cache-holding caller pays more on its first call than a caller with no cache at all. My plan is to keep EdgeReads instead: the per-file names, edges-to-target lists, own-edge counts, and the whole graph once one is read. EdgeGraph will take this shared object and add what each analysis reads. The cache still drops the entry when the generation changes, so ingestion still invalidates it.

The header comment on ImpactGraphCache has to say that it now keeps these reads rather than whole graphs. A test should check that reads by index, alone or accumulated across several analyses of different files, give the same dependents, evidence, inbound counts and reports as the whole graph. Go-style packages with cycles and a heavily used name are a good shape for it. Enough files without edges should be included that the analyses stay on index reads.